The geometry windows' fault test repeats the same kind of row over and over: rectangle, circle, sphere, cylinder and more, each showing an overflow part way through a click. Its sibling in the algebra windows test has the same sprawl. Each data table should keep only the rows that cover something distinct, and should say what it covers and where the rest is tested, so the suite stays readable and each test has one clear job.

Today aFaultStopsTheClickWhereItArose_data has a row for the rectangle (Form6), the circle (Form5), the sphere (Form9), the cylinder (Form12) and probably more below. Each row does a computing click, then a faulting click, and then checks that the result labels the fault stopped before are empty and that none is stale. Most of these rows show the same two behaviours again. One is a fault before anything is written, as in the circle. The other is a fault after one result is written, as in the rectangle, the sphere and the cylinder. The per-window fault boxes are probably already checked in the fault paths' test, so these extra rows add little. I will drop the rectangle, circle and sphere rows and keep the cylinder row and, I think, one other row that faults at a different point in its window.

I could merge all the rows into a single generic loop instead. That would hide which label each fault leaves empty, so I am keeping explicit rows. I will also add a comment above the function that states the scope: two fault positions within one window, with each window's fault box covered elsewhere. AlgebraWindowsTest gets the same trim and the same kind of comment. I still need to check that the fault paths' test really covers every window, so that no window loses all of its coverage. The rows that remain must still pin down both cases: a label emptied by the fault, and a label written before the fault arose.